Two things go wrong for learners today. Someone whose typing speed has stayed flat above the goal speed is told the speed forecast is withheld because their progress does not fit a learning curve. They should be told the goal is already reached. Second, a record file saved with Windows line endings (CR LF) and a blank line at the end, which editors and spreadsheet tools often produce, should read the same as the file --csv wrote. Both cases need tests so they stay fixed.

The forecast test builds 40 days of speeds from a row's tau. A nonzero tau gives a learning curve rising toward 90, and zero gives random speeds between 20 and 60. It uses `row.tau` as a truth value throughout. For a plateaued learner I need a third shape: a steady 100 kana/min plus the row's noise. A flat line fits a saturating curve poorly, so its R² falls short and the forecast is untrusted. Before the companion change, ForecastSentence gave up on any untrusted goal and said it would not predict. That is wrong for someone already typing 100 against a goal of 85. The fix elsewhere decides "reached" from the average of the last three days when no curve is trusted, and lets a reached goal through the untrusted gate. My test row should pin the learner-facing result: with tau at -1 and noise 2, the sentence must say the 85 goal is already reached.

I mark the flat row with a negative tau and do not add a separate field, because the row struct and its three existing rows already carry tau. That means every `row.tau` truth test has to become explicit. Only tau > 0 generates a curve and expects a fitted tau within 20 % together with trust. Tau < 0 gives 100 plus noise. Zero stays random. For tau ≤ 0, the runs count as found only when the forecast is untrusted, and the flat line should satisfy that. The final check is for the plateau falling short of the former 100. It has to be skipped for tau ≤ 0 as well. A flat 100 with noise sits right at the former speed, so whatever that clause says is not something I want to pin.

For the CSV reader, csvRecords used to append a record at every newline. A trailing blank line therefore became a record of one empty field, and the file was probably refused with that line blamed. Carriage returns were already dropped as characters, so CR LF alone was probably fine. The blank line at the end is what breaks. The reader fix skips a record that has one empty field.

The new CsvRow takes the well-formed header and stroke, turns every LF into CR LF, and appends one more CR LF. It expects exactly what the "as --csv wrote it" row expects: a value of 0 in that field and a stroke read with reason Chord. Together these pin both the line-ending handling and the blank-line tolerance in one case.